In the shelf, pressing Tab can land on the shelf's scroll area, which has no name and shows no focus ring, so keyboard and screen-reader users lose track of where focus went. The shelf should only stop on controls that are named and visibly focused.

In ShelfView's constructor, the scroll area holding the shelf row is set up with both scroll bars always off, a resizable widget, and an object name that scopes its style sheet. Its focus policy is never set, so it keeps the policy it gets by default. That probably lets it take keyboard focus. Because it has no accessible name and draws no focus indication, a stop there looks like focus has disappeared. This matters more now that the notch tabs and chat buttons are becoming reachable by Tab with a visible ring, since users will rely on keyboard navigation.

The fix is to give the scroll area Qt::NoFocus, the same as ChatView's scroll area, rather than naming it and painting a ring for a container that does nothing with the keyboard. The user sees no bars to scroll it by anyway, since both bars are off. Focus should still reach the shelf items inside. I still need to check that each item's own focus policy makes it a Tab stop.

A test should confirm the scroll area reports Qt::NoFocus, and that moving through the focus chain from the shelf never lands on it.